When a configuration is saved as XML, anything the XML form cannot hold is dropped without a word. This happens on a normal save, an encrypted XML export, an update of an existing XML template and every row of a batch run. Users think they have a faithful copy when they do not. Each lost item should be recorded in the log. Batch runs from the command line should also print a warning for each affected file.

Loading has a related gap. When a template fails to load, the caller is told only "failed". It cannot tell whether the current template was left as it was or has already been cleared. Callers need to be able to tell those two cases apart.

Today the XML writers (`WriteXmlFile`, `WriteEncryptedXmlFile` and `UpdateXmlFile`) return only success or a status. Whatever they cannot express in XML is lost, and nobody upstream hears about it. `WriteXml` passes the boolean straight into `written`. `SaveTemplate` switches on the update status and does nothing more. The reader side has a similar gap. `LoadBinTemplate` and `LoadXmlTemplate` return false in two quite different situations. The first is before `clearForLoad` has run: the bin open fails, or the XML is unparsable. The second is after it has run: the file is not a bin file, has no pairs, or the XML holds no config. In the second case `changed_` and possibly the editor tables are already wiped. A bare false hides that difference from the caller.

For loading, I'll have the functions return a three-way result: Unchanged, Emptied or Loaded. The mapping follows the code exactly. An unknown file kind is Unchanged, and so are OpenFailed and Unparsable. NotBin, NoPairs and NoConfig are Emptied, because they fall after `clearForLoad`. Success is Loaded. Since the return type changes, I'll rename the functions to `LoadTemplateFile`, `LoadBinFile` and `LoadXmlFile`. That way every existing caller fails to compile rather than silently treating an enum as a bool. Each caller still needs a look to decide what to do with Emptied. The user messages stay exactly as they are.

For the losses, I'd rather not have the writers log anything themselves. The same writer code runs on a second thread in batch mode, and it has no log handle. Instead each writer takes an optional out-pointer and fills in the losses, and the caller decides what to report. One shared function builds the log line, "CFG XML: " + path + ": " + XmlLossText(losses). That keeps the template path and the batch path from drifting apart. A small `logLosses` helper on `CfgTemplate` skips the write when `log_` is null or the list is empty.

Losses should be reported only for files that were actually written. In `WriteXml` and `WriteEncryptedXml` I log only when the writer reports ok. For the encrypted writer, the "LCfgError3" dialog on failure stays as it is, and so does the Save button being disabled whatever the outcome. In `SaveTemplate` I log for Created and Updated only. NoChanges and the failure branches report nothing.

Batch needs matching work. The row worker keeps the losses from `form.Bytes` with the row's bytes. The consuming loop then logs them and adds them to the outcome, but only when `writeRow` succeeds. The row has to become non-const so its losses can be moved out. In the CLI, `batch` should warn once per affected path, after the written paths and before the failures. `BatchOutcome` needs a field for the losses, and `XmlLossLogLine` needs a declaration somewhere both files can include.

Tests should pin down the following. The log line matches the format above exactly. Empty losses produce no log line, and a null log does not crash. A failed write, an encrypted write that fails, and an update that reports NoChanges log nothing even when losses would have been present. For loading, each read status should map to its result: OpenFailed, Unparsable and an unrecognised kind give Unchanged. NotBin, NoPairs and NoConfig give Emptied, and only in those cases and on success has `clearForLoad` run. A batch with one failing row should list that row's path only under failures, never under losses.